The editor window shows the month's closing odometer reading as plain digits ("Záró: 4550 km"), while the printouts group the digits ("4 550 km"). The same reading should look the same in the windows and on paper, with digits grouped by threes for people. Only one formatting routine should decide how it is written.

Today there are two closing-reading formatters. `closingReadingText` in the chain code returns plain `QString::number` digits, and there is also an unused-looking overload that takes start and km. The printing side keeps its own `printedClosingText`, which repeats the "–" rule (start of 0 and no real reading) but uses `groupedDigits`. The rule is duplicated, and the formatting already differs between the editor and the sheets. I'm folding both into one `closingReadingText` that takes a `Digits` choice. It defaults to Plain, so command-line and file callers probably keep their output, and I still need to check them. The editor label and both printed sheets pass Grouped. I drop `printedClosingText` and the start/km overload.

Tests should pin down the editor label. It now shows a non-breaking space, for example "Záró: 4\u00A0550 km" and "1\u00A0100 km". The "–" case must be unchanged. I'm also moving the header includes to model/state.h here.